When two programs of one user share a session store, a token refresh, sign-in or sign-out by one goes unheard by the other's listeners. The client should announce such outside changes once, the next time it looks. The test fixture then needs a way to seed a session as the client's own write.

The fixture's storeSession writes straight into the client's sessionStorage, as a previous run would have left the session. Once the client compares what is in the store with what it last knew, that same direct write turns into a write by another program whenever the client has already looked. Tests that seed a session partway through will then hear events they never asked for. That covers the per-listener initial-session test, the session-cleanup-code test and the 30-second refresh-window test. I keep storeSession for both of its honest meanings, a session left by an earlier run or one written by another program, and say so in its comment.

I add storeSessionHere for seeding as the client's own write. It goes through the session manager's update, so the client already knows the session and has nothing to announce, and the test deliberately leaves out the sign-in event. Those three tests switch to it. The new store-announcement tests also use it on the first client, to stand in for the other program's sign-in. They should pin down that the second client announces each outside change exactly once, on a read or an auto-refresh tick. They should also show that only the latest stored token is reported, and that the second client never sends a refresh request of its own.